The command dispatcher is meant to be a generic routing component, yet it reaches into the test-command hook and depends on the test commands header. Test-only command handling should belong to the application that owns the host router, so the dispatcher carries no test concerns. Test commands must keep working.

Right now CommandDispatcher::dispatch has a fallback for calls that no command set handles. In that fallback it first checks run_test_command and calls it with the call and the AppHandle. Only if that hook is absent or declines does it pass the call to router_. That is why the dispatcher includes the test commands header. Yet the only things it really needs are its sets and one router. The Application already builds the dispatcher from the builder's router, so the cleaner home for the test hook is there. I'll wrap the host router in a CommandRouter lambda that tries run_test_command against *this first and then forwards to the host router if one is set. Then the fallback in dispatch shrinks to calling router_ alone, and the include moves to the application file.

The order stays the same: sets first, then the test hook, then the host router. One thing I have to be careful about is that the wrapper must handle a null host router, since the dispatcher previously checked for that with router_ &&. The wrapper needs to check it the same way. The wrapper also captures this, but that's fine because the Application owns the dispatcher.

A test should confirm two things. First, a registered test command still gets handled when no set claims the call. Second, an unhandled call still reaches the host router, or gets rejected when there is none.